The scripted test host can't exercise save flows the way a real desktop does. It never asks before a save dialog names a file that already exists, and it can't answer the new folder-browser request. Tests of document saving and folder choice need both.

Right now ScriptedHost::open_file walks the scripted names for the step. It skips any name the request's keep_open callback wants to keep open, and it returns the first remaining name as the choice. The request now carries overwrite_prompt and default_name, and UiHost gains a pure virtual browse_folder. So the scripted host must implement browse_folder, and it should honour overwrite_prompt like a real save dialog does. For the overwrite case, I check whether the name exists on disk with access(F_OK). I do this only when the request is a save and asks for the prompt. Then I route the question through the host's own message_box with MB_YESNO and an exclamation icon. That way tests script the answer with expect_message like any other prompt. Anything other than IDYES skips that name and tries the next. This needs unistd.h.

For browsing, I add an expect_browse_folder step holding an optional answer. browse_folder records the title in browse_titles and takes the next browse_step. I describe that step by the title in the mismatch text so a failure names the browser. A test should cover a save over an existing file declined and then accepted, and a scripted cancel of the folder browser.